Tools that tune text and pronunciations have no way to see what the engine does with a chunk. They cannot see the normalised text, the word list with its break levels, or the phones, durations and pitch of each phrase. Today there is only an internal hook for tests. The public API should let callers observe these intermediate results per handle, and also stop observing.

Right now the handle carries a `tts::DriverInspector` with a single callback, `phraseTargets`. The target stage calls it after stage 4 with the phrase relation, two raw byte buffers and the unit-target array. None of these types are meaningful outside the engine, so a tool built against the public header cannot use it. There is also no entry point to install it. I'll drop the internal struct and store the public `TTSInspector` in `TTSFile` by value instead. The setter copies it, so the caller's struct doesn't need to outlive the call. All members null means "no observer", and clearing with null resets to that state. Reports move into small helpers called at three places: the end of the word-list stage, the end of the analyse stage and the end of the target stage.

Each member may be null, so every helper has to check its own pointer. The test should pin down the normalised string, the break levels for the comma and the full stop, and the phone sequence including the "##" silences. It should also check the 16000 Hz rate, positive pitch on every non-silent segment, that no reports come after removal, and the argument error for a null handle. The CLI's `--inspect` path also has to work without an audio sink.